Asking a parameter for the text of a value that is not a finite number (NaN or infinity) gives text unrelated to the parameter's real state. setValue already ignores such values and leaves the parameter as it was. getText should match: for a non-finite value it should return the text of the value the parameter currently holds, so hosts never display a meaningless string.

The wrapper currently forwards getText straight to asParameter().getText with whatever normalised value it receives. For a NaN or infinite input, the wrapped parameter then converts that value through its range and formatting. The result is probably something like "nan" or a clamped extreme that the parameter never actually held. setValue already leaves the parameter untouched for these inputs, so getText is the one place that still lets a non-finite value through. I want to guard at the wrapper, where all these overrides meet, rather than inside each wrapped parameter class. If std::isfinite fails, I substitute getValue(), so the text describes the value the parameter keeps. maximumLength passes through unchanged. It is worth a look whether cmath is already included.

The existing test loops over non-finite values and checks value and plain state after setValue. It should also check that p.getText(value, 100) equals p.getCurrentValueAsText() for every parameter. That covers NaN and both infinities across discrete, boolean and continuous kinds.